The declaration of OpenFolderWithFiles puts each parameter on its own line, unlike the way the formatter packs parameters elsewhere, so the header no longer matches formatter output. It should be reflowed to the packed layout so formatting checks stay clean and future diffs stay small.

Right now OpenFolderWithFiles is declared with state, settings, folder and pattern each on a separate line, aligned under the opening parenthesis, and trees on the last line. The declaration itself is fine: it returns std::optional<int> under [[nodiscard]], takes FileListState by reference, Settings, the folder and pattern QStrings, and a FileTreeBuilder. Only the line breaking is at issue. It is probably a leftover from a wider column limit or from hand editing, and a formatting run would rewrite it anyway.

I'll pack two parameters per line at the same alignment: state and settings together, folder and pattern together, trees alone. Nothing about the signature changes, so its meaning, the doc comment above it and every caller stay as they are. The matching definition probably deserves a look for the same layout, but nothing else has to change. No new test is needed. The existing build, plus a formatter check if the project has one, should confirm the result.